Today the game refuses a second copy only when it runs under the same executable name in the same session. A renamed copy, or a copy started from another login session, can run alongside on the same player's user data folder, and whichever copy saves last overwrites the other's data. Any second copy on the same folder should be refused and should bring the running one to the front.

Right now FindRunningInstance keys everything on the lowercased executable name. If AcquireSingleInstanceLock fails, it asks the running copy to come forward, logs, and returns true. Otherwise it returns false. The name lock misses the cases that actually corrupt data: a copy under another name, or one from another session, writing to the same user data folder. Matching on the name cannot detect those, so I also want a lock tied to the folder itself. I get the folder through UserDataFolderFor with the application's company and name. That helper is computed from the same common app data path the file system uses, and it works before the file system starts.

The name check stays first and keeps its current behaviour. Once it succeeds, I try AcquireFolderLock. If there is no application or the folder comes back empty, I skip the folder lock rather than block startup. If the folder lock is held by someone else, I call RequestFolderHolderToFront, release the name lock I just took so it doesn't linger, log the folder, and return true. The tests should pin down several things. The lock file is Instance.lock in the folder. Taking it twice is fine. Another process cannot flock it. Taking a second folder's lock lets the first go. The holder's socket disappears once ReleaseSingleInstanceLock is called.